The port selector only lists bare device names such as ttyUSB0 and ttyS0. When several USB-serial adapters are plugged in, a user cannot tell which one is the scanner. A port the user's account may not open looks like any other entry, and the user only learns otherwise when opening it fails. The list should show a USB device's maker and product next to its name. It should mark ports the user may not open and give a tooltip explaining the dialout group fix. The value the selector reports and accepts must stay the plain port name.

Today TComSelect::setComProperty asks TCustomComPort::ListPorts to fill m_items with names. TComComboBox::fill adds those strings verbatim, and Text, setText and itemChosen all work on itemText. The item text is therefore the port's name, and nothing else can be shown without breaking every caller that reads it back. The port layer now offers listPorts returning SerialPortInfo records with name, maker, product and mayOpen, plus a label() and a dialoutHint(). The selector needs to keep those records alongside the names.

I'll store the records in m_ports and still derive m_items from their names, so the rest of the selector and findCurrentValue keep working on plain names. When listing throws and a port is bound, the fallback becomes a record with only the name and mayOpen true. For cpPort, fill shows label() as the text and stores the name as item data. Ports the user may not open get dialoutHint() as the tooltip. A single valueText helper prefers item data and falls back to the text, so other properties behave as before. Text, itemChosen and setText all go through it. setText loses findText, which would compare against the label. It loops itself with a case-insensitive compare, keeping the documented "ignoring case, unknown changes nothing" behaviour.

Edge cases include a negative index, which gives an empty string. Another is a device without maker or product, where label() is just the name, and the listing-error fallback. Tests should check that Text returns the bare name while the displayed text carries the maker and product. They should also check that setText matches names in any letter case, that a non-openable port carries the tooltip, and that the fallback after a listing error still offers the bound port.